The value-setting calls on controls take three or four plain booleans in a row: notify, redraw, selfOnly, and force. A call like setValue(v, false, false, true) cannot be read without looking up the declaration, and swapping two arguments compiles silently. Overrides in the list box, radio button and clipping meter copy the same signature. Each flag should be spelled out by name at every call site, so that a mixed-up order no longer compiles.

Today CControl's resendValue, setValueForced, setValue, setNormalised and applyValue all take positional bools. Inside applyValue, redraw also gets overwritten to true when alwaysNotify() holds, and selfOnly is passed straight on to invalidate. Callers such as CCRadioButton::addMember and CCListBox::clearItems pass literal false/true triples that are easy to misorder. I'll give each flag its own scoped enum type with yes/no values: Notify, Redraw, SelfOnly and Force. I'll put them in a small header of their own that this header includes. A single bitmask would be terser, but it changes how every override unpacks its arguments, and it still allows wrong combinations to pass silently. Distinct types keep the parameter order and turn any swap into a compile error.

Inside applyValue, the tests become comparisons against ::yes or ::no. The alwaysNotify override assigns Redraw::yes. The call to invalidate still takes a bool, so I'll convert with selfOnly == SelfOnly::yes. In applySetValueMessage the flags come from runtime integers, so I'll construct them as Redraw{msg.notify != 0}, which relies on the enums having a fixed underlying type. Every override has to change in step, or the override keyword will reject it: CCListBox, CCRadioButton and CCMeterWithClip. setNormalised keeps its defaults of yes, yes. Behaviour should be identical. A test should check that setValue with an unchanged value and Force::no sends nothing, that the forced setters notify anyway, and that Redraw::no still sets hoverChangedWhileHidden.